Two problems in the thumbnail list. First, when the list is set to keep its pictures in memory, an entry whose picture is only in the store does not end up holding that picture. It gets the stored bytes copied instead, so the list does not behave as configured. Second, stopping a scan does not reliably stop batch hand-overs that are still queued after the scan thread has ended. Those late hand-overs can reach a callback whose owner may already be gone. Both should be fixed so that stopping is final and kept pictures are really held.

Right now KeepStoredPicture only handles an entry with no image, a stored picture and a positive RecordNo. For such an entry it copies the encoded bytes from FCache.StoredPicture and resets EncodedKey, whether or not FKeepImages is set. A list that keeps its images should hold the image itself afterwards. So when FKeepImages is set I load it through FCache.StoredImage into thumb.Image and skip the encoded copy. Otherwise the bytes are copied as before and never decoded. I'll turn the condition into early returns, which keeps the two paths easy to read. A test should check that with FKeepImages on, thumb.Image is non-null after the call and Encoded is left alone.

StopScan calls requestInterruption on each scan thread. The queued lambda in HandOver checks isInterruptionRequested, but the header comment I'm writing notes that the interruption request alone doesn't hold once the thread has ended. That means a hand-over still in the queue at that point could reach FHandOver after its owner is gone. I'll add a Stop method on the thread that sets an atomic FStopped flag and also requests interruption. The lambda will check FStopped as well. StopScan will call Stop. A test should stop a scan while a batch is queued and check that the callback never runs.